Two benchmark actions, a form opening on its records and a dispatch search showing its first rows, only touch the first cell before they grab the window. This understates the real cost of showing a screen of data. They should instead bind the exercise-year parameter where the form needs it, open the source, and read every field of the first rows a user would see. That way the measured time matches what a user waits for.

Right now both lambdas show the window, process events, call valueAt(0, 0) on w->records(), grab, and report success if rowCount() is above zero. Touching a single cell probably fetches only the first window of the WindowedSource, or less, so the timing leaves out how columns are materialised across a visible page. In the first action the source is never given its P_ANO parameter and is never explicitly opened. The measured query may therefore not be the one the form normally runs.

I take the WindowedSource pointer once. In the form action I set P_ANO from core::appValues().exerciseYear, and if open() fails I return false, so a broken query counts as a failure rather than an empty success. The dispatch search already reloads with error reporting, so there I only add the read loop. Both loops run to std::min(30, rowCount()) across fieldCount(), so short results stay in bounds and an empty result simply returns false. I still need to check that opening an already-opened source is harmless.